The program cannot yet report failures that come from reading ZIP, 7z or RAR archives. Such failures include a file that is not an archive, a password-protected archive, an unsupported compression method, damage, and too many members or too much unpacked data. Each of these needs to reach the player as a clear, specific message rather than a generic or missing one.

Today the runtime's error vocabulary covers reading text, parsing fields, showing dialogs and a range of path problems such as reserved Windows names. Nothing in it describes an archive. The new archive reader throws runtime errors, and it needs a distinct Operation and distinct ErrorKind values to say what went wrong. The message code then needs matching cases, or the switch in reason() leaves these kinds without text. I am adding one operation, ReadArchive, because it covers both listing an archive and extracting a member. I am adding a separate kind for each failure the player can act on differently: NotAnArchive, Encrypted, UnknownMethod, Damaged, TooManyMembers and TooMuchData. Folding them into one generic failure would hide the useful advice, for example "unpack it with another program".

The meaning of `detail` differs per kind, so each enum comment has to record it. For UnknownMethod it is the method's name. For Damaged it is the reader's own text. For TooManyMembers it is the member limit. For TooMuchData it is the byte limit, but it is empty when a member unpacks to more than its header or its packed size allows. The Russian text has to branch on that empty case. The tests should check that listing each kind of bad archive throws the expected kind.